An unattended `vendra transmit` run, such as one started from cron, has no terminal, so today the only way to give it the FTP password is the environment variable VENDRA_FTP_PASSWORD. That is awkward to set up for scheduled runs and leaves the password in the process environment. I want to be able to name a password file on the transmit command line, `--password-file FILE`, and have the password read from its first line. The file should be readable only by its owner. The option should appear in the help text next to the other transmit options.

`parseCommandLine` walks the arguments and tries each option with `optionValue`. Options that belong only to transmit are guarded by `transmit &&`. Each branch turns an error from `optionValue` into `usageError` and stores the value in the `CommandLine` struct, as `--user` does with `cl.user`. The new option fits the same pattern. I'll add a branch next to `--user` that fills a new `cl.passwordFile` field. I'm not adding special syntax or a separate mode, because a missing value and use outside transmit then behave like every other option. The field needs declaring on `CommandLine`. The code that asks for the password still needs a look: when a file is named, it should read the first line from it instead of prompting or using the environment. It should also refuse a file that others can read, as the help text will promise. That belongs in the login path, not in parsing.

The usage text needs the option in two places. It goes in the transmit synopsis, after `--send-anyway`. It also goes in the option list right under `--user`, since that entry already explains where the password comes from, and the new line says the file is read "instead". The description is written for someone running from cron. While editing the help text, I'm also rewording the thumbs exit-status sentence slightly so it wraps more evenly. The listed exit codes stay the same.

Tests should cover parsing first. `transmit --password-file F` should set `passwordFile` to F. `--password-file` with no value should give a usage error. The option should not be accepted for the other commands, which probably fall through to the unknown-option path. It is worth checking that the help output contains the new lines. On the reading side, tests should show that only the first line is used and that a file readable by others is rejected.